In a small main window (800 x 600, or the window's smallest size), the venue drawing can be squeezed narrower than its captions. The free-standing subwoofer captions then run past the picture or overprint one another, most of all the "Free/Floor - Stack SUB only reference drawing" warning beside a stacked array. The drawing should never get narrower than its widest caption. In a small window the page should instead be cut at the right, like any page too large for the window, and look the same after New or Open.

Today the Venue control advertises no minimum width of its own. A layout can shrink it to whatever the window leaves. The sub captions are laid out by testiDidascalieSub, which sets the warning, the "Free/floor <type>:" label and the count. On a narrow picture the warning simply does not fit. The drawing test even carves out exceptions for widths below 272, where labels may overlap or leave the picture. I want the control to report a minimumSizeHint whose width is the longest caption's advance. That caption is the stack warning: "Free/Floor SUB only reference drawing" with " - Stack" after "Free/Floor". To that I add the label's contents margins, twice its margin(), and twice kBordo. Height stays 0, since only width matters. To keep the measured text and the shown text from drifting apart, I hoist the stack warning string into one file-local constant that both use.

Measuring the warning covers the other captions. Where the warning leaves no room, the type and its count already move to a row of their own, probably via didascalieSubSuDueRighe. The header needs the override declared. The drawing test should size its smallest case from minimumSizeHint and drop the narrow-width exceptions. A main-window test should check that the graphic stays at least that wide and keeps every label inside, both fresh and after New and Open.